The tooltip tick reads the pointer's position and what lies under it as two separate calls to the runtime. On a busy machine the pointer can move between them, so the tip may be placed beside one spot while belonging to a control somewhere else. Both facts should come from a single reading so they always agree.

Today QtRuntime::pointerPosition() and windowAtPointer() each call QCursor::pos() on their own. windowAtPointer() even calls it more than once: inside the loop over views_, for each visible tip window with noActivate, and again for QApplication::widgetAt. Tooltips::TipsTick calls the first and then the second, so a move in between splits the reading. I'll replace both virtuals with one pointer() that reads QCursor::pos() once. The hit test becomes a private windowAt(const QPoint&) that takes that one point and uses it for the tip-window loop and for widgetAt alike. I'm keeping the hit test as a helper rather than a public method taking a point, because callers only need the pointer case.

The Runtime interface, the Qt header, TipsTick and the headless runtime all have to follow the change. The headless runtime can simulate the race: a move that fires right after the next reading. A test there should pin down that TipsTick places the tip and picks the control from the same reading. On Qt, a test should check that the position and hit returned together match QCursor::pos(), and that a tip under the pointer is still reported as that tip's form with no control.